The trader session and the market-data global each keep their own copy of the login-counting logic: add, hold, drop, and a logged-in check. The two copies already differ in small ways. The counting should have one shared definition so both sides behave the same, and callers, including tests and benchmarks, should use it through a single accessor.

Today CSessionHandle and TALVOGlobal each hold a std::atomic<int> loginCount_ with near-identical members: addLogin uses fetch_add, holdLogin uses compare_exchange from 0 to 1, and each declares dropLogin out of line. They have already drifted apart. The trader side tests `!= 0` in loggedIn and also has endLogins, while the market-data side tests `> 0` and has no endLogins. I plan to move this into a shared LoginCount type under public/link and have both classes expose it through logins(), in a const and a non-const form. I prefer that to renaming or forwarding the member functions on each class, because forwarding would keep the duplication the change is meant to remove.

Every caller has to switch to logins().add(), hold() and drop(). That covers the receive handlers, the market-data login and logout handlers, this test, the insert-order test and the benchmark. The existing dropLogin definitions probably need to move into LoginCount. I also need to check where endLogins and loggedIn are called. The test should confirm that IsLogined reports "Not login" before an add and passes silently after one.